With estimated row heights, an animated scrollToRowAtIndexPath to a distant row does not end on that row. The rows it passes get their exact heights as they come into view, so content shifts under the animation and it stops in the wrong place. The scroll should land exactly on the requested row in both directions, and a second scroll started mid-way should replace the first.

Today scrollToRowAtIndexPath computes a target offset once, from estimates, and animates there. As rows scroll into view, resolveEstimatedRowsInView sets their exact heights and shifts the offset only for rows above the anchor or above the current top. During the animation that bookkeeping is measured against the wrong place, so the fixed end offset misses the row. The table view has to remember which row and position it is aiming at. While an offset animation runs, any row above that aimed-at row whose height changes should move the offset. When the animation finishes, or right away for a non-animated scroll, it should recompute the offset for the row and repeat a bounded number of passes until it stops moving. I split the offset computation into its own function so that it can be reused.

The table view cannot see when an animation ends or when some other code scroll starts, so UIScrollView needs two hooks. The first fires at the start of setContentOffset(animated) and scrollToTop and lets the table drop a stale aim. The second fires when the offset animation completes, before the delegate's scrollViewDidEndScrollingAnimation, so the delegate sees the settled offset. The hook also has to fire on the path where no animation was added. The table view's own scroll calls the scroll view's method first and only then records its aim, so the start hook does not clear it. reloadData clears it too. The tests should pin landing on rows far down, back up and at the last row, and a second scroll replacing the first.